Restoring a checkpoint, or continuing a saved game, does not replay the same random outcomes the game had at the moment of the save. Each floor, entity and the map draw from generators whose state is neither kept in the checkpoint copy nor written to the save file, and spawned entities are seeded from the clock. Also, a checkpoint touched in the world is saved partway through the world's update, so some entities are recorded before they moved that frame and some after. Checkpoints and saves should capture the world consistently and continue with the same random numbers.

Today saveCheckpoint refuses a dead or dying player, optionally heals, copies the floors and entities into the checkpoint and stores the save. In copyEntityForCheckpoint the copy takes its run state and id and is then reset, and the reset seeds the copy's generator afresh, so the copy does not hold what its source would draw next. The map's and floors' generators are bare std::mt19937 values that the save file never records. readSave takes the loaded state as the checkpoint by calling saveCheckpoint and throws if that refuses.

Writing a full mt19937 state per generator into the save would be bulky. I would rather switch to SeededRandom, which remembers its seed and can draw new seeds, and reseed every generator at the moment of a save from the map's generator: each floor's, then each live entity's, then the map's own last so it also stands exactly at a known seed. After that, one number per generator describes it. The split goes into reseedGenerators, copyCheckpoint and refusesCheckpoint, so saveCheckpoint becomes refuse, heal, reseed, copy. In copyEntityForCheckpoint, I assign the source's generator over the copy's after the reset. restoreCheckpoint reseeds the map's generator from its own stored seed, because the floors and entities come back from copies that already hold theirs.

CheckpointEntity currently saves from inside its own update, which is where the inconsistent snapshot comes from. I want the refusal and healing to happen at once, so its return value keeps meaning what it did and a one-use checkpoint is only spent on a live touch. I'd mark a request with requestCheckpoint and take the save in takeRequestedCheckpoint at the end of the update. If the player dies later in the same update, the deferred saveCheckpoint refuses, the previous save stays, and its restore brings the checkpoint back unspent. restoreCheckpoint also clears any pending request. The end of the world's update still has to call takeRequestedCheckpoint; I need to find that spot.

readSave must stop calling saveCheckpoint, since reseeding would throw away the seeds it just read. Instead it should seed the map from the stored "seed" and call copyCheckpoint directly, while writeSave writes the map's seed and each entity copy's seed. Older saves without the key probably read as 0. MapFloor::spawnEntity should seed a clone from the floor's generator, so a continued game spawns alike. The floor and map headers change their generator types, and every caller of getRandom needs checking for the new type.

Tests should save, draw from several generators, restore and draw again, expecting identical sequences. They should write a save, load it, and compare draws against a restore of the same checkpoint. With a checkpoint touched before another entity updates, the save should hold that entity's post-update state. A player killed after the touch in the same update should leave the earlier save in place.